The command-line tools each set up their own stop-on-signal handling, and the copies have drifted: some use sigaction, one uses plain signal, and they differ in whether SIGPIPE is ignored. Ctrl-C and termination should behave the same across tools, from one place.

Today mssp-top defines its own OnSignal that sets g_stop. It installs that handler with sigaction for SIGINT and SIGTERM, and ignores SIGPIPE. mssp-play does the same and also catches SIGHUP. The export tool only calls std::signal for SIGINT and SIGTERM and never ignores SIGPIPE. These are three hand-written copies of the same intent, with small differences that nobody chose on purpose. I'll move this into one helper, tooling::StopOnSignals, declared in Signals.h. It takes a pointer to the tool's volatile sig_atomic_t flag, and an optional flag for SIGHUP that only mssp-play sets. Each tool keeps owning its g_stop, because the export code also passes it on through o.stop.

In mssp-top I drop OnSignal and the sigaction block and make a single call. I still need to check that the helper keeps SIGPIPE ignored and uses sigaction, so that mssp-top behaves as before. I also need to check whether <cstring> and <csignal> are still needed here. A test should send SIGINT and SIGTERM and confirm the tool stops cleanly. It should also confirm that writing to a closed pipe does not kill the process.